When a folder is scanned for files, there is no way to skip files or subfolders that match user-given masks, such as build or vendor trees. Users want exclusions honoured on every platform's scan path, so unwanted files never reach the file list and skipped subfolders are not descended into.

The portable walker, walkTreePortable, adds every non-temporary file whose name passes walk.wants. When recursing, it goes into every real subfolder that is not hidden; links to folders are not followed. Nothing lets a caller leave a file or a whole subtree out. The Walk now carries the exclude masks and the scan root, and its leavesOut helper turns the current folder plus a name into a root-relative path. So the portable walker only has to ask walk.leavesOut with the current folder, the entry's fileName, and whether the entry is a folder.

Folders are checked before recursing, not file by file below them, so an excluded subtree is never read. That matches the POSIX walker, which makes the same check on level.path. For files, the check runs after wants, so the extension filter still applies first. An empty mask set returns false at once, so existing callers behave as before. Tests should pin down three things: a nested path mask excludes the right subfolder, a plain file-name mask works at any depth, and both walkers return the same list.